Security code look-ups keep their results so that repeated ISINs are not fetched again, and that cache is about to move to a faster structure. The existing tests only use a handful of ISINs, so nothing checks that the cache still works once it grows large. It must keep results for different ISINs and dates apart, remember unknown ISINs, respect a security's end date, and still name each missing ISIN exactly once.

Today FindSecurityCode builds a LookupKey from the ISIN, date and transa preference and looks it up in m_knownSecurities with constFind. A KnownCode kept there answers a repeat without going back to the host. I want to replace that hash with a flat open-addressing table, probed linearly, that doubles when half full. That lets TImportStanje prefetch the slot for an ISIN while it reads the other position fields. I choose this over tuning the existing container because the prefetch needs a known slot address. The danger is in the parts I write myself: wrong probing, lost entries when the table grows, an empty slot mistaken for a kept negative result, or keys with the same ISIN and different dates clashing. For the third case, KnownCode needs a used flag that is separate from whether it holds a code.

The test must make the table grow several times. It uses 3000 ISINs, and every third one is absent from SFVP, so unknown results get kept as well. Each ISIN is looked up at kDay and at a later date, so two keys share an ISIN. Security 1000 gets a ZPDVP of 2024-01-20. It should probably still resolve at kDay but must be empty at 2024-02-01.

A second pass repeats every look-up, so the answers come from the cache. The error must be empty exactly when the ISIN is known. The missing text should name "Manjka VP za ISIN:" 1001 times: 1000 unknown ISINs plus security 1000. So repeats across dates and passes must not add further entries.